The format descriptors hold bare numbers, and the reader and writer factories hand back only the generic base types. A reader variant of 1, a probe score of 6, and a factory result typed only as Source hide what they mean. I want names and concrete return types, so that registration code and callers can be read and checked.

Right now the MPEG reader constructor chooses demultiplexing by comparing desc->readerVariant with the literal 1. OpenMpegReader returns a plain Source*, even though what it builds is an MpegFileReader, which derives from FileReaderSource. The shared header is turning readerVariant into a ReaderVariant enum and changing OpenReaderFunction to return FileReaderSource*. This file has to keep up in two places. The comparison becomes one against kReaderSystemStream, and the factory returns FileReaderSource*. Its declaration in the MPEG header needs the same return type, or the factory no longer fits the descriptor's function pointer type. Other readers such as WAV and AU change in the same way.

The behaviour stays the same. kReaderSystemStream equals 1, the null-desc guard stays in place, and the value still picks SystemStreamDemux. I still need to check every place in the project that assigns readerVariant as a raw integer, since the enum field probably won't take one without a cast. A test should open a system-stream descriptor and a plain one and confirm that only the first one demultiplexes.